Query::lastInsertId() is misleading. It is filled in for every statement that is not read-only, so after an UPDATE or DELETE, or an INSERT that adds no row, it reports whatever rowid the connection last inserted. Callers can trust a stale id. Query should stop offering this value and keep reporting only the number of rows affected.

Today, when a Query's step returns SQLITE_DONE and sqlite3_stmt_readonly says the statement writes, the constructor stores two values. The first is sqlite3_changes, kept in m_changes. The second is sqlite3_last_insert_rowid, kept in m_lastInsertId. The rowid value belongs to the connection, not to the statement. Any write that is not an insert, or an insert that adds nothing, leaves the previous id in place, and Query hands it out as if this statement produced it. I could narrow the condition to INSERT statements only, but that still cannot tell whether a row was actually inserted. So I am dropping the member and the accessor instead of patching around them.

The move constructor and move assignment copy m_lastInsertId, so both need trimming. The header comment on numRowsAffected also needs updating. Every caller of lastInsertId() still needs a look; each probably needs another way to get the id. A test should check that numRowsAffected is still set after a write and survives both kinds of move.